Batch throwing of the shogi piece is slower than it needs to be. Every throw rebuilds all the number texts for the ratios and shares, yet a batch shows only the dots until it ends. When the batch finishes, the count table and frequency column must show exactly what they show after the same throws made one at a time.

Today ThrowBatch calls ThrowPiece for each throw, so every throw goes through RecordThrow. RecordThrow does two jobs. First it does the counting: it sets LastOutcome, increments the count in WorkValues, and recomputes the percent and rounded share in DataValues for each outcome. Then it refreshes the texts: RefreshDataTexts, plus the loop over indices 12 to 16 that drops the zero before the point. In a batch the texts are never looked at until DrawCountTable and DrawFrequencyColumn run after the loop, so writing them on every throw is wasted work. PlotThrow probably only needs the values, but I should confirm it reads no text.

I'll split RecordThrow into CountThrow and RefreshThrowTexts, and keep RecordThrow as the two calls in order so single throws behave exactly as before. ThrowBatch will call CountThrow with DrawOutcome and then PlotThrow inside the loop. It will call RefreshThrowTexts once before drawing the table. An empty batch still refreshes the texts once, which does no harm. Skipping ThrowPiece is fine as long as it is just DrawOutcome followed by RecordThrow. The header needs both new declarations. The test should count the same throws into a fresh State with CountThrow, refresh once, and then compare every DataTexts entry, every WorkTexts entry and LastOutcome against the throw-by-throw State.